The "check for new version" preference is read with a hard-coded key and default that are repeated at the call site. This is part of a wider effort to read every preference the same way. The default should live in one place, so that callers cannot disagree on the default or mistype the key.

Right now NewVersionCheck::checkEnabled reads MSettings with the literal "general/check-new-version" and an inline default of true. The same pattern of a string key plus an ad-hoc default appeared across the code base: exit-dontask, showsplash, check24hours, SMTP timeouts. Each reader restated the default, so a typo or a mismatched default in one place would quietly change behaviour. The shared header that defines the preference keys is what the other readers are being moved to. Here I include it and read PreferenceKeys::CheckNewVersion.key with its defaultValue.

The conversion to bool stays as before. The only thing a reviewer needs to confirm is that the entry keeps the same key string and a default of true. That way existing users' stored choice is still honoured, and the check stays on when nothing is stored. A test should pin that unset means enabled and that a stored false disables the check.